When the window starts a new scan, it cancels the index worker's pending work. A cache save the user already asked for can be dropped this way if it has not started yet. The cache file is then never written, and the completion callback never runs. A requested save should always complete and report its result, even when a new run cancels everything else.

Right now StartSave queues the save on group_, the same TaskGroup that holds the thumbnail tasks. Cancel sets the run's cancel flag, calls group_.Cancel() and then group_.Wait(). A save that is still queued when that happens probably gets discarded with the thumbnails, so neither the write nor the done callback happens. I could special-case saves inside the shared group. It is simpler to give saves their own TaskGroup, saves_, which Cancel never cancels. Cancel then waits on saves_ after draining group_, which matches the new header promise that a save already asked for is waited for. Wait() waits on both groups, and WaitForSaves() lets callers wait on saves alone.

Two saves can now overlap with a later run, or with each other. Whether IndexCache::Save tolerates concurrent calls still needs a look. A test should check that two threads saving at once both succeed, leave one loadable file, and leave no stray temporary .Vistrel~.vti path behind. A second test should fill every pool worker with blocked tasks, start a save, call Cancel, and expect the callback to have reported success and the file to exist.